Mapping an element that has no parent under a given parent sets its parent field unconditionally, even when the element is that parent or one of its ancestors. That closes a parent loop, and every walk up the tree then spins forever. Such a mapping should be refused and logged instead. Unmap and attribute-set entry points should also count as toolkit calls, like the other entries.

Today iupCpiMap takes an element with no parent, calls iupEnvForget on it and assigns e->parent = parent, whatever parent is. IupAppend already refuses a child that is the parent or one of its ancestors, but this path sets the parent field directly and never checks. So a driver mapping e under something below e, or under e itself, leaves a cycle in the parent chain. I am moving the link into a shared iupLinkParent next to IupAppend. It walks up from parent looking for e, logs and returns 0 on a match, and otherwise forgets e's environment and links it. A null parent simply leaves e a root. iupCpiMap returns 0 when the link is refused rather than going on to map. I chose not to reuse IsSelfOrAncestor inline because the menu-bar release code and other drivers probably want the same single rule.

iupCpiUnmap and iupCpiSetAttr are toolkit entry points and should hold a QDCallScope, so that notifications they raise wait until the outermost scope ends, as happens in the other entries. A test should map an element under its own descendant and under itself and check three things: the call returns 0, the parent stays null, and a walk up from the child terminates. It should also check that a normal null-parent map still links.